When a grade's formula names a field with a blank typed into it, such as "=语 文+1", the grade's check accepts it and a full recalculation gives the right result. But editing another cell of the same row then empties that result, as if the formula were unreadable. A formula the check accepts should keep its result after such an edit.

Today `UnreadableFormulaFault` takes only the formula text and runs the field-less `CheckFormula` on it. The grade's check, though, is `CheckFormula` with the field names, which treats a field's name with a blank inside it as one operand. Without the names, "语 文" probably looks like two operands side by side and comes back with a fault. `EmptyUnreadableCells` then clears the cell during `RecalcAfterEdit`, and its dependents follow. I could call the field-aware `CheckFormula` instead, but that probably reports names that are not fields, and those read as 0 and are not unreadable. So I'll give `UnreadableFormulaFault` the field names, run `CheckAdjacent` with them, and if that finds nothing, run `CheckForm` on the text after `core::RemoveBlanks`.

The header comment has to describe the new parameter. `CClassRecalc` needs a `FieldNames()` helper that gathers every field's `m_szName`, and `EmptyUnreadableCells` should build the list once per call rather than once per column. Other callers of the old one-argument form still need a look. I'll pin this down two ways. In the formula-entry test, every formula in the readable list must also get "" from `UnreadableFormulaFault`. The recalc test builds a row whose "加" column holds "=语 文+1", checks that `RecalcAll` gives 96.0, then edits the name cell and expects 96.0 to survive.